The robustness test that opens each window and feeds hostile input into every control is too narrow. It runs each window only once. It sets text directly, so the windows' own key handling never runs. Message boxes that appear during a run always get the same answer, so the other branch of each dialog goes untested. Each window should be exercised twice, once with boxes answered Yes/OK and once with No. Each control should also receive typed keystrokes and be emptied with Backspace. After each step, no displayed value should show a non-number.

Right now `Robustesse` is parameterised on a single `QString`, the menu item taken from `elementsActifs()`. For each control the test fills in hostile strings with `setText`, and after each one `verifier` runs `processEvents` and checks that no displayed "name=value" text matches `PasUnNombre`. `setText` skips keyPress handling completely. Any validation, shortcuts or recalculation that the windows do on keystrokes is never reached. Message boxes raised during the run get whatever the fixture's `reponse` currently holds, so only one outcome of every confirmation is covered.

To fix the answer coverage, I'll make the parameter a tuple of the item string and a `Reponse`. I'll instantiate it with `::testing::Combine` over `elementsActifs()` and the values `Reponse::Oui` and `Reponse::Non`. That is cleaner than a second test body or an inner loop. gtest reports each window/answer pair as its own case, and a failure names which answer caused it. The test sets `reponse` from the second element before it triggers the action. Probably `reponse` is a member of `Appli` that the message-box hook reads; I should confirm the answer is applied before any dialog can pop up. The name generator must append "_Oui" or "_Non", because otherwise the two cases for one window collide. The `verifier` message and the `item` line have to read `std::get<0>(GetParam())` from now on.

For keystrokes I'll use `QTest::keyClicks` with a short hostile sequence: minus sign, exponent, a letter, comma, dot and space. Before that I clear the control and give it focus so the keys land in it. After that I send Backspace up to 12 times to empty it, which exercises the empty-field path through the key handler, and I check after both the typing and the emptying. Any of these keys can make the window close or rebuild itself, so `c` is presumably a guarded pointer that may go null. The Backspace loop has to check `c` on every pass, and each later use stays behind an `if (c)`. A `continue` at the top covers a control that is already gone after the `setText` loop. Typing needs `<QTest>`, so the test target probably has to link Qt Test if it doesn't already.

What the test should pin down: for every active window and for both answers, no displayed value reads as not-a-number. That must hold after direct hostile text, after typed hostile keys, and after Backspace empties the field. The test also must not crash when a keystroke destroys the control.